The camera's world-to-view rotation is built on the CPU by its own route, while the GPU pose update builds the same rotation separately. The two can drift apart, and then the view turns differently depending on where it is posed. Both should produce the identical rotation from one shared definition.

Today `GPUCamera::update_matrices` fills `rotation` through `float4x4_from_trs`, with a zero translation, unit scale and `quaternion_conjugate(get_rotation())`. That is correct in intent: the stored quaternion is the camera's world orientation, and view space uses its inverse. The GPU side, though, derives the rotation at `kGpuCameraRotation` in its own code. Any difference in convention, such as row versus column order or quaternion component order, would make the two disagree. The shared camera record header is gaining `camera_view_rotation_row`, which conjugates the orientation and takes one matrix row. I'll call it from the CPU fill instead of keeping the TRS path.

The engine's `vorn::quaternion` has to be repacked as a `float4` in x, y, z, w order to match what the shared function expects. I fill rows 0 to 2 with a zero fourth component, and row 3 as (0, 0, 0, 1), so there is no translation, as before. The projection and the `viewProjection` multiply stay as they are. A test should check that a camera turned left sees what lies to its left, and that the CPU rotation matches the GPU-updated rotation for an arbitrary quaternion.